A read of a database that another program is writing can go wrong in narrow races. If the writer ends its log just after we look at the files, the engine finds a log-mode file without a log and would create a log and index beside it. A first read that fails because the files changed underneath is reported as an error instead of being tried again. The lock wait is also not a real bound: it restarts per statement, ignores retries, and a connect has none. Every connect or search should wait for other programs at most the lock wait in total, and should leave nothing behind.

Today ForNextStatement looks at the files, reopens when NeedsReopen says so, and Open returns a plain bool. Open picks a way: a private index on "unix-none" when a log exists but its shared index cannot be used, locked otherwise, or immutable when a log-mode file has no log. It then does a first read of sqlite_master. Only the locked way gets a wait, through sqlite3_busy_timeout with lockWait_. RunAgain measures elapsed time against a QElapsedTimer that SQLSelect starts. Connect has no bound at all.

The gap is the time between DatabaseFiles::Look and the open. If a writer checkpoints and deletes the log in that window, we choose the locked way. The engine then sees a log-mode file with no log and makes one next to it, which is exactly what the immutable way exists to avoid. The reverse also happens: with locks held, a log deleted after we looked makes the first read fail with SQLITE_CANTOPEN. Open treats that as a real error and gives up, even though looking again would succeed. For the file layer, I'll pass through a small chooser, NoCreateVfs, that is told whether this is the private-index way. Its job is probably to open the engine's files without ever creating them, so a late-vanishing log shows up as a failure we can retry instead of a new file. That layer still has to be written and checked.

To tell a spoilt read from a real failure, I'm adding SpoiltByAChange. With locks, the only thing the engine cannot follow is a CANTOPEN, so any other code is not spoilt. Without locks, and for CANTOPEN, a read is spoilt exactly when the files differ from the ones we opened. I'm splitting NeedsReopen into Changed, which is the pure comparison, plus the missing-handle check, so this test can reuse it. Open then returns Yes, No, or FilesChangedMeanwhile, and ForNextStatement loops on the last as long as budget remains. When the budget runs out, it reports the engine's SQLITE_BUSY words, as RunAgain already does. RunAgain now asks SpoiltByAChange first, and only when the read is not spoilt does it fall back to GiveUpSharedIndex.

The budget itself I want per read, not per statement, and not counting time spent actually reading. A new waited_ counter is reset when a read begins, so Connect and SQLSelect will call BeginRead. The engine's waits go through a busy handler on every way, not only the locked one, and that handler adds what really passed. It reuses the engine's own short-then-longer step table, capped by what is left, and counts at least one millisecond. A loaded machine oversleeping must not stretch the bound. A spoilt attempt is charged its elapsed time minus the lock waits already counted inside it, again at least a millisecond. Otherwise a writer that changes the files endlessly, with each attempt being fast, would keep us looping forever.

Because the handler points at this connection, Release must not hand over a handle that still calls back into us. It switches the handle to sqlite3_busy_timeout with lockWait_ before returning it. The header gains the enum, the counters, and the static WaitForLock. Database replaces its QElapsedTimer with BeginRead.

Tests need to hit the races deterministically. I'd register a default file layer that can run another program's step at the reader's open, at its shared lock, or after its first page is read. The same layer would count sleeps instead of sleeping. With it, I can pin down that a log ended between look and open leaves the folder listing unchanged and still returns the rows. I can also pin down that a log deleted under a locked read is retried, and that a writer who keeps changing the files ends the read with the busy message within the lock wait.